The folder tree in the file browser does not keep the chosen folder in view. Once the folder has been seen once, it drifts away as the tree keeps changing: folders appear or vanish above it, the tree gets resized, or a listing arrives late. The selected folder, such as a deep home folder, ends up off screen. It should stay centred and current while the tree settles, until the user scrolls, expands or collapses the tree, and from then on the user's position should be left alone. Also, whenever the folder is listed anew and the file view gets a fresh model, other parts of the window need to be told.

Today `FileBrowser` brings the chosen folder into view in two cases. The first is `directoryLoaded` for one of its ancestors. The second is `layoutChanged`, but only while `m_revealed` is false. `revealFolder` expands the ancestors, sets the current index with `m_revealing` guarding the `currentChanged` handler, and scrolls to the centre. It then sets `m_revealed` once the row's visual rect sits inside the viewport. After that first success, only a listing of one of its ancestors brings the folder back. That is the fault. `QFileSystemModel` keeps inserting and removing rows as it lists siblings, and the view gets its real size late, so a row that was once centred gets pushed out of view and stays there.

I want the revealing to go on past the first sighting. It should stop only when the user takes over. I'm adding `m_userMoved`, reset in `setFolder` alongside `m_revealed`, and a small `again` lambda that reveals when either the folder hasn't been seen yet or the user hasn't moved. `directoryLoaded` and `layoutChanged` both go through it. I considered simply dropping `m_revealed` from the condition, but then the tree would scroll back under the user's hand. Tracking the user's intent is what separates "the tree is still filling" from "the user is looking elsewhere".

Rows coming and going are a new trigger: `rowsInserted` and `rowsRemoved`. They should only matter when the parent is an ancestor of the chosen folder, because changes below or beside it don't move it. I compare the parent's file path, requiring a separator after the prefix so that "/a/b" doesn't count as an ancestor of "/a/bc". The path is empty for the invisible root, and I treat that, along with `QDir::rootPath()`, as above everything. A resize of the viewport is the other trigger. I'm using an event filter on `m_folders->viewport()` rather than subclassing the tree, and it calls `revealFolder` only while `!m_userMoved`. The existing single-shot on `showEvent` can stay.

To detect the user, I listen for `QScrollBar::actionTriggered` on the vertical scroll bar. That signal fires for user actions (arrows, page clicks, dragging) and not for programmatic `scrollTo`, which is what I need. For `expanded` and `collapsed` there's a catch: `revealFolder` itself expands the ancestors. So the `m_revealing` guard has to cover the expand loop as well as `setCurrentIndex`. I'll set it before the loop and clear it after the current index is set. Clearing it before `scrollTo` is fine, since scrolling emits no expansion signals. One open question is whether wheel scrolling goes through `actionTriggered`. I believe the scroll bar handles wheel events as a triggered action, but that needs checking.

Separately, `showFolderFiles` replaces the file view's model on every folder change. The selection page needs to re-apply its accessibility handling to the new model, so I'm emitting a new `fileModelChanged` signal after the swap and declaring it in the header next to `eventFilter` and the new flag.

Tests should pin down the following. With a home folder deep in the tree, Home makes it the current row and puts it inside the viewport, and it stays there after the tree finishes loading and after a resize. Once the user scrolls the tree, later loads and resizes leave the scroll position alone. Expansion done by the reveal itself must not count as user movement.